The input-script and command-line option tests, and the script event declarations they use, do not match the layout our code formatter produces. Trailing comments sit at uneven columns. One designated initializer runs past the line limit. Two argument lists are packed by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files to come out unchanged from the formatter. Only whitespace and line breaks should differ, and every test should keep checking the same things.

I am looking at the tests for the input script reader and the command-line parser. They are correct, but they are not in formatter shape. In the table of rejected lines, the comment after the "newgame 2 1 \r\r\n" entry sits at a different column from the comment on the next entry, the one with a NUL inside a number. The initializer for events[6] names the frame, kind, hash, hasSurfaceHash and surfaceHash on a single line that is too long. The headless-run test passes its argument vector wrapped by hand. BadValuesNameTheOption packs several bad argument sets onto shared rows, with padding that lines up only loosely.

The cause is simple. The same drift shows in the header that declares ScriptEvent: the comment on hasSurfaceHash is not aligned with the ones on key, code, x and y, pad, hash, surfaceHash and line. In InputScript, the comments on lines and LastFrame are padded further out than they need to be. Until this is fixed, any unrelated edit near these spots will drag in formatter noise.

I will let the formatter decide the layout rather than tidy it by hand. A hand-tidied version would drift again the next time anyone runs the tool. For the hand-packed `bad` table, I would rather keep a grid of a few entries per row, but the formatter does not keep that. It gives one argument set per line, which also reads well, since each set pairs with an entry in `names` by position. The `names` vector stays packed, but the formatter aligns it into columns. The long argument list in the headless test becomes a column-aligned block inside Parse( ... ). That looks busier, but I accept it to avoid disabling the formatter for that region.

The risk is in the string literals. Two entries in the rejected-lines table rely on the "s" suffix to keep an embedded NUL, and one relies on the exact sequence of a space, two carriage returns and a newline. Reflowing must not split or merge any literal, and must not touch the "s" suffix. Only the whitespace between tokens may change. In the `bad` table, the order of the sets must stay the same, because the loop indexes `bad` and `names` together. In the headless test, the argument order matters too, since flags and their values are paired by position.

Nothing outside formatting has to change. The struct fields keep their names, types, default values and order. Designated initializers must follow declaration order, so moving the events[6] initializer onto a new line is harmless. LastFrame keeps its signature. The comments keep their wording; only their columns move.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass: the rejected lines still report "keys.txt:1:" or "keys.txt:2:", the recorded events still read back the same, and each bad option still names the right flag. After the change, a second formatter pass over these files should make no further edits.